The worker-pass tests depend on timing, so they flake on slow or sanitized builds running on a busy machine. One test expects a 20ms pass to finish within a 5-second window. Another expects a worker delayed by 1000ms to be late against a 250ms limit, and a prompt worker to be on time. Both are guesses about how fast the machine is. These tests should pass or fail only on behaviour: a pass returns when its workers finish, it reports exactly the workers that are late, and it still waits for their output. The scheduler must not be able to decide the outcome.

Today the worker tests use wall-clock margins. EachWorkerRunsOnceOnItsOwnThreadAndThePassEndsWithTheLast gives a 10000ms limit and checks that runWorkers comes back within 5000ms. TimeOutReportsTheLateWorkersAndStillWaitsForTheirOutput uses a 250ms limit against a 1000ms delay for worker 1, and then 1000ms delays for all four. Each of these assumes a scheduler that behaves. Under a sanitizer on a loaded runner, the prompt worker can miss 250ms, or the first pass can pass 5000ms. The test then fails while runWorkers is correct.

For the first test, the claim is that the pass ends with its last worker and not at its limit. A tighter stopwatch is not the way to show that. I can set the limit to something absurd, like 24 hours. A pass that waited for the limit would hang, and the test harness timeout would catch that. I can then drop the elapsed-time check completely. timeOuts staying empty and each worker running once on its own thread are still checked as before.

For the time-out test, lateness has to come from the test's own rules, not from a race. My plan is a small holder struct with a mutex, a condition variable, a timedOut flag and a bitmask of held workers. A held worker blocks until timedOut is set, then calls recordBody. The time-out callback I pass to WorkerWait records the remaining count, sets the flag under the lock and calls notify_all. A held worker therefore cannot finish before the report, so it is always late. In the first pass only worker 1 is held. The prompt worker 0 gets 1000ms, which is very generous for recordBody with no delay. That is still a margin, but a wide one, and the expected report stays {1}. In the second pass all four are held and the limit is 0ms, so the report must be 4. Both passes write into one shared timeOuts vector, so the final expectation stays {1, 4}.

There is one edge case to think about: the callback runs while the workers are blocked. If runWorkers called the callback only after joining the workers, the test would deadlock. The test relies on the callback firing while the pass is still waiting, which is the behaviour being specified, namely "reports the late workers and still waits for their output". Setting the flag under the mutex before notify_all avoids a lost wakeup. The single-thread case runs the body on the caller, and it is not affected because none of these tests hold a worker there. The "without a time-out callback" section that follows keeps its Record-based form.

The same approach probably belongs in the render-loop and UI tests. Those have similar timing guesses: a frame counter that must exceed 1, short QTRY timeouts, and a file dialog that gets two seconds. They get a gate for late workers, an injectable clock on RenderLoop, and long hang bounds in place of speed bounds. This file just needs condition_variable and mutex included.

What the tests should pin down: after a time-out, each held worker's output is 100+k, so runWorkers waited for late output. The count passed to the callback is exactly the number of unfinished workers. A long limit never delays a pass that is already done.